Starting System Information fails when the program path read from the registry is wrapped in double quotes, or when the stored string keeps one extra zero character at its end. Both forms occur in real registries, so both should start the tool. A value that is only a pair of quotes should still be rejected as an invalid argument.

StartSysInfo probably takes the text from GetKeyValue (place 1) and hands it straight to the start routine. A value stored with two closing zeros keeps one zero character at its end, so the path no longer names an existing file. A quoted path is probably treated literally, with the quotes as part of the name. The tests now expect both forms of place 1 to launch the tool and not fall back to place 2. To make that happen, the path needs cleaning before it is used: drop one trailing zero, then strip exactly one enclosing pair of quotes. I will not strip repeatedly, because nested quotes do not make a real path.

The edge cases follow from that rule. A value of only "" becomes empty after stripping and must give RuntimeError::InvalidArgument, the same as an empty path. With two pairs of quotes, one pair remains after stripping, so the result should be FileNotFound, not a launch. The existing cases must still pass: missing file, missing folder, and win.ini rejected as not a program. The GetKeyValue comment now says numbers come back as "&h" followed by what KeyVal already held and then the hex digits, so I will probably check that callers reading numeric values still agree with that.